The test suite's OpenGL window setup sometimes fails on a busy X server. When that happens, tests fail with no hint of the cause. Window creation in the test helper should survive a transient refusal of a context, and when GLFW does fail, its error description should show up so a failing run can be diagnosed.

Right now createTestWindow calls glfwInit, sets the core-profile, debug-context and invisible hints, and then calls glfwCreateWindow exactly once. If that single call returns nullptr, the helper returns nullptr and the test sees only a missing context. GLFW reports the reason through its error callback, and none is installed, so the message is lost. I'll register an error callback that prints the code and description to stderr. I set it before glfwInit so that init failures are reported too.

The refusals seem intermittent under load, so instead of changing the hints I'll retry glfwCreateWindow up to five times. Between attempts I sleep 500 ms, and there is no sleep before the first try. The loop stops as soon as a window comes back, and the existing nullptr check still handles the case where every attempt fails. The hints persist across attempts because nothing resets them. Each failed attempt will also print its GLFW error, which is useful noise. A test for this is hard to force deterministically. What matters is that the helper still returns a valid window in the normal case and that GLFW errors reach stderr.